When the notifier quits while an exchange with the service is under way, such as the About box asking for the installed version or an update check, shutdown waits until that exchange times out or finishes. Quitting should end promptly. No new connection should be opened once the program is ending, and a transfer in progress should give up quickly.

Today the pipe client has nothing that stops it from outside. Open always tries to connect, and on posix Read and Write block in WaitFor. That polls the socket for the whole time left until the exchange deadline. The notifier's Stop is about to wait for the version-exchange and update-check threads as well as the worker, so any of them stuck in an exchange holds up exit. I give the client an atomic flag, set through Interrupt(), that any thread can call. Open refuses to connect once the flag is set, on Windows as well as posix.

On posix, WaitFor also checks the flag and caps each poll at kInterruptCheckMs (50 ms). A transfer under way then notices within that interval, which is simpler than adding a wake-up descriptor. Windows gets only the Open check. How a transfer already under way there ends still needs a look. The header comment says so: a transfer under way gives up within kInterruptCheckMs on posix only. A test should interrupt a client blocked in Read against a silent server and check that it returns 0 well before the deadline. It should also check that Open returns 0 after Interrupt.